Every dialog that picks image or vector files builds its own file-type filter list, and each does it a little differently. The open dialog matches extensions in any letter case, the save dialog lists each extension in lower and upper case, the export dialog does the same for vector formats, and the batch "Photos to Paint" picker lists lowercase extensions only. Adding a picture format or fixing a filter means editing several places, and they drift apart. I want one consistent definition of the file filters that all these dialogs use, so they stay in step with the format tables.

In the open-image dialog file, this unit holds three helpers, two of them in an anonymous namespace. AnyCasePattern turns an extension into a pattern like "*.[jJ][pP][gG]". FilterPatterns(index) returns the patterns for one format, or for all of them when the index equals the format count. OpenImageFilters builds labels such as "%-9s(*.%s)" and ends with "All Files(*.*)". GetOpenImageName then calls FilterPatterns inside useFilter to set the name filters on the dialog's QFileSystemModel. The save dialog, the export dialog and the batch dialog each keep their own Latin1 helper and their own filter builder, and each matches letter case differently. The batch one lists lowercase only, so a file like "PHOTO.JPG" may be missed there on case-sensitive file systems.

The cause is plain duplication. Each dialog builds filters from PictureFormats or VectorFormats by itself. I could have the other dialogs call into this file, but that ties the save, export and batch dialogs to the open dialog. A small shared filters unit, included as ui/FileFilters.h, is cleaner. OpenImageFilters and the per-index patterns move there, with the patterns helper renamed OpenImagePatterns. Beside them go a save filter list, a vector filter list and an all-pictures filter. This file then includes that header in place of PictureFormats.h and only keeps g_showPreview and the dialog itself.

The index meaning has to survive the move exactly. Index equal to the format count is "all", and any other index selects a single format. useFilter still guards index >= 0 and checks that the model is not null. The clamp of filterIndex against filters.size() depends on OpenImageFilters still producing the format entries plus the trailing "All Files" entry, in that order.

Tests should check three things. The open filters keep their labels and final "All Files" entry. OpenImagePatterns(n) for the last index matches every format's extensions in any case. The save and vector filters still list both letter cases, and the batch picker now sees uppercase files too. The save-name and export extension logic that indexes formats by filter position also needs a check that the ordering is unchanged.